When a dialog built from a template with its own font receives WM_SETFONT, destroying the dialog deletes the font the caller sent instead of the template's font. The caller's font then stops working, and the template's font is never freed. The dialog should free only the font it created from the template, however often WM_SETFONT changes what WM_GETFONT returns.

Today DialogState holds one `font` handle and an `ownsFont` flag. CreateDialogFromTemplate stores the template font and sets the flag. DefDlgProcA's WM_SETFONT overwrites `font` but leaves the flag alone. So at WM_NCDESTROY, `ownsFont` is still true, and DeleteObject is called on whatever handle `font` now holds. That is the sender's font. The template font it replaced has lost its only reference and leaks. I could clear the flag on WM_SETFONT, but that still leaks the template font. The cleaner fix is to keep two separate handles. `font` stays the answer to WM_GETFONT. A new `ownedFont` is set at creation only when the dialog owns the font, and WM_NCDESTROY deletes that handle and nothing else.

The struct change goes in the header alongside this. Any other reader of `ownsFont` probably needs a look. A test should create a font of its own and set it on the dialog and every control during WM_INITDIALOG. It should then check that WM_GETFONT returns that font everywhere. After the dialog ends, it should check that DeleteObject on the test's font still succeeds and that no GDI objects remain alive.